The port box on the CAT page of the setup dialog is narrow. A long port name such as "rigctld:127.0.0.1:45342" can end up shown from its tail, and then the "rigctld:" prefix that says what kind of port it is cannot be seen. The tooltip already gives the full name. The field itself should also show a long name from its first character in every case: when it is loaded from the settings as a list item, when it is loaded as a typed name not in the list, and when it is chosen with the arrow keys. A test should lock this in.

Today the setup dialog fills ComboBoxPerseus through FillPortList and SelectPort. These either set the current index or, for a name not in the list, set the edit text. The only help for long names is the currentTextChanged connection that copies the text into the tooltip. The combo's line edit keeps its cursor wherever setting the text leaves it, probably at the end. A name wider than the field then scrolls so its tail is visible, and the "rigctld:" prefix is hidden.

The fix is to move the line edit's cursor home, without selecting, each time the box gets a new name. A small TFormSetup::ShowPortNameStart that calls home(false) can be called at the end of FillPortList and SelectPort. It can also be connected to activated and currentIndexChanged so that a choice made with the keyboard or the popup is covered. I could instead try to elide the text or widen the box. Eliding would break editing a typed name, and the layout is meant to stay narrow, since the tooltip is already the way to read the whole name. Moving the cursor is the smallest step that fits the existing design. One edge case is the order of events: the combo may reset the cursor after it emits currentIndexChanged. If so, that needs a look in the test.

The test, longNameShowsItsStart, needs a data table with three rows. Two rows configure FComPort as kLongName, once with the name absent from the list and once with it present. The third row configures "COM1" and presses Key_Down to reach the long item. For each row the test checks four things. The edit text equals kLongName. The field is narrower than the text's horizontal advance; otherwise nothing is being tested. The cursor position is 0. Because a line edit only scrolls to its cursor when painted, the test calls grab() and then checks that the cursor rectangle from inputMethodQuery sits in the left quarter of the field. That last check pins down what the user actually sees, not just the cursor index.

The kLongName constant is shared at file scope so that the data rows and the test body agree. The existing longNameShowsInFull test stays as it is. Each test ends with setup.reject().